On a fresh server, the first client waits far longer than it should. A 60-minute chart of one board or index waits until the past member minutes of every index and board have been drawn. A cold history list waits until the whole market's history is built, not only its own securities' history. Whatever a client is waiting for should be drawn first: a composite's chart needs only its own members' days, and a list needs only its own securities. The market-wide work should continue in the background without delaying either one, and it should stop once the date moves.

Today the keeper runs a single thread, `run()`. It answers waiting callbacks, draws composite member minutes, and makes securities' history, all in turn. A composite chart calls `prepareComposites`, which switches on drawing for every composite. The thread then calls `drawPastMemberMinutes` over all composites, newest day first. A chart waits through `whenReady` until `compositeDays_` reaches its day count, so a chart of one board pays for every index and board on each day it reads. On the list side, `toMake()` returns every wanted position that is not yet made. After `prepareAll` marks the whole market wanted, a list asking for ten shares sits inside one `make` call over the entire market. That call is split across a fixed four threads.

The cause is that both queues have no notion of what a waiter actually asked for. I split the keeper into two threads, `runLists` and `runComposites`, so that a chart and a list never queue behind each other. Composite drawing moves into a drawer object, `CompositeDrawer`, with single steps: one composite and one past day at a time. `MarketFixture` accordingly gets `drawPastMemberDay(newest, composite)`. When the composite is null, it draws every composite for that day. The old `drawPastMemberMinutes` stays as a loop over those days. A chart now waits through `whenDrawn`, keyed by composite and days, and asks `drawn` instead of passing `compositeDays` into `ready`/`whenReady`. Those two therefore drop that parameter, and `prepareComposites` goes away. `QuoteServer` has to follow: `memberDaysRead` returns the composite together with the days, and the candle path checks `membersDrawn`.

I could have kept one thread and reordered its work. But the old code already had to interleave with `stopDrawing` callbacks just to let a list through, and a long market piece would still block a chart. Two threads sharing the mutex and condition variable keep each side simple. The priority between them is then expressed through two checks. Drawing ahead on the composite side, `step->ahead()`, yields while `listWaits()`. The lists' drawing ahead yields while `composites_.chartWaits()`. Each thread calls `notify_all` after a step, so the other side re-checks.

For lists, `toMake()` first collects the not-yet-made positions that waiting lists on the current date actually name, and makes those alone. Only when nothing is asked and no chart waits does it take up to `AheadPiece` (256) wanted positions. This bounds how long a newly arriving request can wait behind background work to one piece. Because background work is now chunked, `make` can use `machineThreads()` rather than a fixed count.

Edge cases need care. `moveTo` must reset the drawer through `composites_.moveTo(date_)`, so drawn days from the old date don't satisfy a chart on the new one. `make` still discards its results if the date moved meanwhile, and `leftDate` still cuts its loop short. `hold` must keep charts waiting, so `drawn` checks `!held_` and `takeDue` is given `held_`. For tests I also want a separate `holdLists` that blocks list waits and list making. It does not block chart drawing, so a test can show that a chart is answered while lists are held. A `securitiesMade_` counter, exposed through the server as `listHistoriesMade`, lets a test see how much list history was made. `prepareAll` now calls `composites_.drawAll()`, so a whole-market preparation still draws every composite ahead.

A test should start a fresh server with a few past days and hold lists. It should then ask for a board's 60-minute chart and expect it to be answered while lists stay held, which shows that it needs only that board's members. Next, it should release lists, ask a cold list, and check that the count of securities made when the list answers is probably near the list's own size, not the whole market's. The existing composites-chart test keeps working with the new helper, and it still shows other connections being answered while the chart waits.